Running the game in a window is tuned in several scattered ways. Frame statistics, a pinned scene scale and an automatic quit after some number of frames each come from their own environment variable. The demo script comes from a saved setting. None of these can be chosen at launch alongside the other launch choices, and the window path cannot be told which chapter to start in. I want the caller that handles the command line to decide all of this once and hand it to the window. Bad values should still be reported and ignored as they are now.

Today `playInWindow` takes only the settings store and the quit request, and it gathers its own knobs. `Stats` turns itself on if `SORVEL_STATS` is set at all. The scene scale is parsed from `SORVEL_SCENE_SCALE` through `parsePinnedSceneScale`. The frame limit comes from `environmentNumber("SORVEL_QUIT_AFTER_FRAMES")`, which uses `strtol`, rejects trailing text or negative values, and prints "is not a whole number; ignored". The demo script is whatever the store holds under `sorvelDemo`. The game is always built without a chapter. Because the function reaches into the environment itself, nothing upstream can set these values or test them.

The fix I want is for `playInWindow` to read nothing on its own. It takes a `WindowOptions` and a `Chapter` from the caller. `Stats` is built with `.enabled = options.stats`; its `enabled` default becomes plain false, and since the struct is still an aggregate, the designated initializer works. The pinned scale becomes a reference to `options.sceneScale`, and its `problem` string is printed exactly where it is now. The demo comes from `options.demo`. The chapter is moved into `GameOptions`. I could have kept `environmentNumber` and only layered command-line values over it, but that leaves two sources for one value and keeps the window code coupled to the process environment. Parsing belongs with the command-line code, which already maps long names to values.

The frame limit is the delicate case. The old helper both parsed and complained. If parsing moves upstream but the complaint happens there too, the message would appear before the window opens, which changes when the user sees it. So I carry the problem text as `quitAfterFramesProblem` next to `quitAfterFrames`. `playInWindow` prints it with the usual "sorvel: " prefix just before it sets up the quit wake, roughly where the old lookup sat. An empty problem means nothing is printed. The rule that an empty value means "no limit" has to be kept by whoever fills the options in.

While I am here, `rememberedWindow` moves to the project's `Result` style. `readWindowState` now returns `Result<std::optional<WindowState>>` instead of a struct with a `problem` field. On failure I print `why()` and return `std::nullopt`. Before, a problem was printed but `read.state` was returned anyway. I need to check that no caller relied on a partial state coming back alongside a problem. With this shape, a failed read simply means the window opens without remembered placement.

Other code has to follow. The caller must build `WindowOptions`, including the scene-scale parse and the frame-number check that used to live here, and must load the `Chapter`. `GameOptions` needs a `chapter` member. The command-line parser is also moving to `Result<CommandLine>`, with `failure` returning a `Reason` and `arguments` renamed to `options`, so every reader of that field needs a look. Whether the environment variables keep working as a fallback is the caller's choice, and I should decide it deliberately rather than drop them by accident.

Tests should pin down several things. Stats stay off unless the option asks for them. A frame-limit problem given in the options is printed, and no limit is applied. A demo script is run only when one is provided. `rememberedWindow` returns nothing after a failed read. On the parser side, values written as `--name=value` or as a separate argument both land in `options`, and an option missing its value produces a failing `Result` with the same message text as before.